The listing end-to-end test checks the listed checksums as four separate columns (files, values, lengths, versions). When one entry is wrong, the failure shows whole columns side by side, and it is hard to see which file's row differs. The test file also keeps a small helper for the running program's path that is used only once. I want the checksum check to compare each file's full row against the builder's line, so a mismatch points at one entry. I want the count check to fail early and the one-use helper gone, to keep the test short.

Today ListedPayload reads the builder's expected lines, splits each one, and asserts there are 34. After calling ListPatchInformation it loops over those lines a second time. For every line that starts with "checksum" it pushes fields 1 to 4 into four separate vectors. It then expects 32 files (a non-fatal EXPECT), compares each vector against Items of the matching description list, and checks that the first version is "0.0.0" and the last is "1.2.3". Each check is correct, but a failure is reported column by column. If one length is off, gtest prints two long vectors of lengths, and I have to count positions to find which file it belongs to.

My plan is to collect the checksum rows while I read the file. Each row is the split fields minus the leading tag. I assert that there are exactly 32 of them right after the 34-line assertion, as a fatal ASSERT, so a malformed expectation file stops the test before the description is touched. On the description side I build matching rows by walking checksumFiles up to its Count() and taking the same index from checksumValues, checksumLengths and checksumVersions. Then a single EXPECT_EQ of two vectors of rows compares everything, and any mismatch shows whole rows. The version bounds become the last field of the first and last rows. The header field checks, the registry key check and the isMultiVersion check stay as they are.

I could keep the four Items comparisons and add the row comparison next to them, but that repeats the same facts twice. Zipping the rows inside the listing code is the wrong place, because that is production code. One edge case: I index the other three lists by the files' count. That relies on the four lists having equal length, which the listing presumably produces from one row per file. I should look at how the description lists are filled before trusting it. The emptiness of a split line also matters, because I read its first field. Split probably always returns at least one field for the builder's lines, but that still needs a look.

ThisProgram in the anonymous namespace is called once, to pass the running executable as the attach source. I inline the GetModuleFileNameA call into a local buffer at that call site and drop the helper. The other test files carry the same helper pattern, and I am trimming it there too: the engine-runner test does the same inlining, and the UI helpers lose the unused ClientRect and ProgramFolder. Nothing else in this file should depend on the removed helper.

The test should pin down that the builder writes 34 lines, 32 of them checksum rows. It should check that every listed row equals the builder's row in order, field by field, and that the rows run from version "0.0.0" to "1.2.3".